The quasi-elastic bound code works out the same things in more than one place, and the copies can drift apart. neelsenv repeats the threshold check, the Q² limits and the envelope scan that the momentum map's Q² box already does. The map also stores a "raised" flag that only restates its own acceptance top against the acceptance limit. The weight-bound loop also keeps a guard for a case that cannot happen. I want one source for each of these, with identical numbers, so the envelope and the momentum bound always agree.

Today q2_box returns a bool and passes both Q2max(E*) and the envelope scan B out through references, zeroing both below threshold. Every caller in momentum_bound then multiplies q2max by scan and ignores the bool. The p = 0 corner even opens its own block just to declare the two locals. neelsenv does not use q2_box at all. It checks flavour_index and below_bound_threshold itself, calls nucleon_masses and q2_limits, and calls envelope_scan on the upper limit. That is the same sequence written a second time. MomentumMap also carries a raised field, set to top > kAcceptanceLimit, next to acceptance_top, and momentum_bound_raised reads that field.

The fix is to make q2_box return the scan as a double, with q2max still as the out-parameter and both 0 below threshold or when the limits fail. Callers that only need the product then read naturally. neelsenv keeps its flavour check and nucleon_masses call and otherwise just returns q2_box. I drop the raised field and have momentum_bound_raised compare acceptance_top with kAcceptanceLimit directly. The weight_bound assignment uses the same comparison inline. It is the same strict > test as before, so the raised/not-raised split does not change. I could keep the field and assert it stays consistent, but derived state that can only agree or be wrong is not worth storing.

One real difference in neelsenv needs care. It used to pass q2hi to envelope_scan whenever q2_limits succeeded, even if q2hi was not positive. q2_box also requires q2max > 0 and returns 0 otherwise. Just above threshold that should only affect degenerate energies where the old scan was probably 0 or meaningless anyway. Still, I want to confirm that neelsenv's callers treat 0 as "no envelope". The below-threshold and unknown-flavour cases return 0.0 as before.

The `if (w > 0.0)` guard around the acceptance-top loop is the piece I have to justify, not just delete. The loop skips corners unless sig > 0 and box > 0, then divides by sig·w. The claim is that any such corner belongs to a cell whose bx/sg already pushed bound above 0, so w = kWeightMargin·bound is positive whenever the division runs. I need to check the cell loop above to make sure every corner counted here feeds some cell with a positive ratio. If it does not, w = 0 would turn top into infinity and weight_bound into NaN. I will put that argument in a comment where the guard was. If the check fails, the guard stays.

Callers elsewhere must stop expecting the raised field and the old q2_box signature. The diagnostic driver repeats the "scan's own bound" expression w / (kEnvelopeMargin·top) in several places and repeats the peak-over-scan sequence in both shortfall routines. It is worth folding those into small helpers in the same pass, so the tools cannot drift from the library either. The distribution tests have similar repeated histogram-and-chi² plumbing that can share one helper.

Tests should pin neelsenv to its previous values over a range of energies above threshold, and to 0 below threshold and for a bad ipar. They should check that momentum_weight_bound, momentum_acceptance_top and momentum_bound_raised come out bit-for-bit unchanged across an energy and Fermi-momentum scan. That scan should include points where the bound is raised and points where it is not. One more case should build a map near threshold, where many corners have box = 0, and confirm weight_bound stays finite.